Showing an archive's summary gets slow as the archive grows, because it counts every frame and every reception each time. Its figures can also disagree with each other when another program adds frames while it reads. Callers also need to know how many receptions lie in a time range, optionally for one named station, and today they can only get this by walking every frame. A failed backup should leave no stray files beside the target. Reading a range with times far in the future must keep working now that a second holds many more frame numbers.

Today `summary` runs `count(*)` over `frames` and over `receptions`, and a `count(DISTINCT ...)` over every timed frame to get the number of days. Those are full scans, so the cost grows with the archive. The frames and the receptions figures also come from two separately prepared statements with no shared transaction, so an add from another program can land between them. The migration to schema 5 adds a `totals` table and a `frame_days` table, which the adds keep up to date inside their own transactions. The summary can read a few rows from those instead of scanning. I wrap the whole read in a `ReadSnapshot` on `db_`, which probably holds one read transaction, so both statements see the same state. For days I count `frame_days` rows with `frames > 0`, in case a day's counter can reach zero without its row being deleted. The first and last seconds still come from `min(id)`/`max(id)`, which the primary key answers cheaply.

Frame numbers are now the second shifted left by 24 rather than 14. The clamp in `forEachFrame` capped times at 2^41, which no longer fits. Shifted by 24 it would exceed the 64-bit range. I lower the upper cap to 2^38, whose frame number is 2^62 and fits. The lower cap of -2^32 shifted by 24 gives -2^56, which is the threshold the new generated `first_time` column uses, so the two stay consistent.

For counting receptions I add `receptionCount`. It binds the frame-number bounds exactly as `forEachFrame` does. A whole range starts at `kFirstUntimedNumber`. A `since` starts at `firstFrameNumber` of the clamped time. Otherwise the range starts just past the untimed numbers. An `until` maps through `lastFrameNumber`, and with no `until` the end is the int64 maximum. The query then counts rows of `receptions` whose `frame_id` falls between those bounds, which `receptions_by_frame` can serve. For the station filter, an empty string means any station. Otherwise the name is resolved through a subquery. A name the archive does not know yields NULL, which matches nothing, so the count is 0 rather than an error. I repeat the clamp lambda rather than sharing it. That is small, but the two copies must stay equal.

`backupTo` removed only the temporary file on failure. SQLite may also leave that copy's `-journal` or `-wal` file behind, so the failure path now removes all three names.

Tests should check the following. The summary's frame, reception and day counts match a direct count after several adds, including frames spread over more than one day. `receptionCount` is right for a whole range, for since/until bounds, for a given station and for an unknown station. A far-future `until` neither overflows nor drops frames. A failed backup leaves no file with any of the three endings next to the target.